The initial dump file name works out the user's folder on its own, reading HOME directly on Unix and hard-coding the C: drive on Windows. That choice of folder should be decided once, in the environment code, so other features can reuse it consistently.

Today InitialDumpFileName has its own #ifdef. On Windows it returns the literal "c:\\orderforms.txt". Elsewhere it calls std::getenv("HOME") and falls back to "." when HOME is null or empty, then joins "orderforms.txt" onto the result. The environment module already has EnvironmentVariable, which is meant to read variables as UTF-8 and uses the wide environment on Windows. So this code bypasses the project's own way of reading the environment. It also keeps the "where do the user's files live" rule private to this one function. I'll put that rule in the environment module as a small folder function: "c:\\" on Windows, otherwise HOME through EnvironmentVariable with the same non-empty check and "." fallback. Then InitialDumpFileName only joins the file name, and the <cstdlib> include goes away.

The Windows result now comes from JoinPath("c:\\", "orderforms.txt"). I need to confirm JoinPath does not add a second separator, so it still gives c:\orderforms.txt. Tests should cover that Windows value, HOME set, HOME empty and HOME unset, the last two giving ./orderforms.txt or its joined equivalent.